When the game window first opens, the high score tables saved in an earlier session are never brought into the game. The leaderboards start empty or unsorted even though the player's file has real entries. On the first scene load, the game should read the saved scores, sort each table and store them. Later scene loads must leave the tables already in memory untouched.

The first scene load already does one-time setup: an existing test checks that it chooses levels and asks to resume, ending on the Options screen with the Timed mode selected. High scores are not part of that setup, so Game.HighScoreTables keeps whatever a fresh GameState holds. The storage layer in storage/high_scores.h has a routine that sorts, saves and reloads the tables. Calling it from the first-load path, behind the same first-time guard the resume prompt probably uses, gets the player's file into memory in sorted order. A plain load without sorting is not enough, because a saved file may hold entries out of order. Running the routine on every InitScene would throw away scores changed during play, and it would keep rewriting the file.

The test first writes a file as a previous run would. It destroys the window, resets Game, puts a low score at slot 0 and a high score at slot 3 of table 1, and calls SortSaveReloadHighScores. It then resets Game again and opens the window. The sorted order should appear with 900 first and 10 second. Then it sets an in-memory score to 5, calls InitScene again, and checks that the 5 survives. I still need to confirm the right first-load flag inside the window code, and that test fixtures isolate the scores file between tests.